The Conditions rows for detriment and fall have tests only at a few interior points, not at sign edges. It is unclear what happens exactly at 0° of a sign or just before the next one. An off-by-one in a range comparison could mark a planet in the wrong sign, or miss it. That would give a wrong Detriment or Fall line and a wrong strength. I want tests for every planet that check both the first degree of each detriment and fall sign and the point just past its end. Each range should include its start and exclude its end.

Conditions writes a "  Detriment - " line in tableList[2] and a "  Fall - " line in tableList[3]. When a planet qualifies, its short name and a space go after the dash. Detriment costs 5 points of strength and fall costs 4. The current test, PeregrineDetrimentAndFallAreAlwaysWritten, places a planet well inside its signs. So a comparison written as ">" where it should be ">=", or one that lets the upper bound through, would still pass. I need to read the range checks for each body. Mercury's Pisces counts as both detriment and fall, and Saturn's detriment runs across two signs, Cancer and Leo, ending at 150. These double-duty spans are where a bound is most likely to be wrong.

I'll use one table of cases rather than a test per body. For each body it lists a longitude with the expected detriment and fall flags. Each range gets its start (such as Sun 300.0, Moon 210.0, Saturn 0.0), a value just inside the end where it matters (329.99, 239.99, 209.99, 149.99, 359.99), and the first degree past the end. Mercury at 0.0 checks that the wrap past 360 does not carry Pisces into Aries. Venus at 0.0 checks that an Aries detriment starting at zero is still counted.

To keep other scoring out, I start from QuietChart. Any planet other than the Sun gets a Sun placed at 135.5, or at 60.5 when the planet is within 17 degrees of 135.5. That way the planet always collects the +5 for being more than 17 degrees from the Sun and is never combust. I also set PrecessionSince1990 to -5.0, which probably moves the fixed stars so none falls on a test longitude. The Sun itself gets no free bonus. So the expected strength is 5 (or 0 for the Sun), minus 5 for detriment, minus 4 for fall. Checking the strength along with the text catches a range that prints correctly but scores wrongly, or the reverse.

The failure messages stream the body and longitude, so a failing boundary is easy to find. The test should pin down that each range includes its lower bound and excludes its upper bound, for both the text and the points. If the current comparisons don't match that, I'll fix them in Conditions. This fits with the boundary checks I'm adding elsewhere, for the dignity table columns and for planetary hours.